Importing a contacts or CSV file now repairs or skips damaged parts instead of rejecting the whole file. Tests that import through the temporary test book can't see which lines were repaired or skipped, so they can't check those repairs. They need a way to get that record back, alongside the count and ignored names.

The test helper `TemporaryBook::Import` runs an `ImportJob` in steps and finishes it. It returns how many records were imported and, if asked through an optional out-pointer, the names the file held beyond the book's fields. Reading has become forgiving: undecodable bytes become U+FFFD, the vCard lexer skips non-property lines, and an unclosed CSV quote is read as plain text. All of these go into a `RepairLog`. The job probably exposes this as `Repairs()`, and the helper drops it.

I'll add a second optional out-pointer, `transfer::RepairLog* repairs`, defaulting to null, and fill it from the job after `Finish()`, the same way `ignored` is filled. Existing callers stay unchanged. A separate helper would re-run the import. Returning a struct would touch every call site. The header needs to include `RepairLog.h`. Tests should check that a clean file leaves the log empty. They should also check that a file with a comment line, bad bytes or an unclosed quote names the right line and still imports the rest.